In the comparison form, the frozen first-column views of the traits and types tables show up to a screen reader as unnamed extra tables that repeat the real tables' contents. A user who lands on one cannot tell what it is. Each should carry a name that says which column it repeats.

In CreateControls the form builds two tables, traits_ and types_, each through NewTable with its own title. Each table exposes a FrozenView(), a second view that keeps the first columns pinned while the raters' columns scroll. Nothing names these frozen views, so assistive technology probably reports them as nameless tables holding cells the user can already reach in the main tables. Since the frozen views only repeat what the tables hold, I won't try to hide them from the accessibility tree; hiding could misfire. Naming them is the smaller step.

For the names I'll reuse the existing header texts, compared::AccordHeader() for the traits frozen view and compared::CommonHeader() for the types one. That keeps the wording in one place and follows the translation. I'm probably assuming those headers are the frozen columns' own titles, so I'll confirm it. A test should check that each frozen view's accessibleName equals the matching header string.